When the command-line converter loads a movie that has already been read into memory, the player has no idea which folder the movie came from. So a movie that loads a sound or other file sitting next to it, such as an MP3 loaded with loadSound, finds nothing. Converted output should include those neighbouring files, as it does when the player opens the file itself.

Today Engine::loadFile reads the SWF, takes the text up to and including the last '/' or '\' as folder_, and then calls loadDefinition. The other entry point, load(file, error), is for movies that come from somewhere other than a file, so it loads no files. The CLI reads the file itself with swf::LoadSwfFile and then calls player.load(file, error), so folder_ never gets set. I could have the CLI call loadFile, but LoadMovie needs to keep its own SwfFile, probably because that object has to outlive the player. Instead I'll add an overload load(file, path, error) that takes a string_view path, sets folder_ from it and then calls loadDefinition. loadFile then becomes a short wrapper around LoadSwfFile and this overload.

Edge cases: a path with no separator gives an empty folder, and both kinds of separator are still accepted. The CLI has to pass o.movie. The header needs comments that make clear which overload loads neighbouring files. A test should convert a movie whose frame 1 calls loadSound on an MP3 next to it, and check that the AVI's audio matches ffmpeg's decode of that MP3 from the first sample.